The main window can't be played from the keyboard today. A key goes straight to whichever control has the focus, so the form never sees it. The game needs peg keys, Escape and F1 to work wherever the focus is, and the focused control must not also act on those keys.

Right now Form offers handlers for pointer input (through PointerRouter), OnCreate and menus, but has no keyboard hook. Each back end hands key messages directly to the focused control. That means TForm1 can't react to a peg key while the memo or a button has the focus. I'll add a public OnKeyDown event of type KeyEvent and one entry point, KeyDown(KeyCode, ShiftState), and every back end calls it before dispatching a key. The handler gets the key by reference and can set it to zero to claim it. KeyDown then returns true, and the back end drops the message. I'm using the zero-the-key convention because the form handlers already pass a mutable Key, not a separate flag. Key code 0, or a form with no handler, returns false right away. Auto-repeat counts as an ordinary press.

Other work follows from this. The header has to include forms/keyboard.h. On Win32, a PreviewKey pass looks up the root window's form, skips the form when a modal dialog has disabled that window, and runs the handler guarded. TForm1 has to wire FormKeyDown to OnKeyDown. The fuzz decoder needs a Key event kind so key moves get mixed in with drags. Tests should check that an untaken key reaches the control and a taken key doesn't.